The SQL that builds the tables of a release from before the first upgrade level is private to the schema test. The login test for a migrated user needs the same starting point: users still in tbpermisso with plain passwords, 5-digit PIS allowed, and pages without the conversion mark. Right now that test would have to copy the whole table list, and the two copies could drift apart. The old layout should be available to any test that opens a scratch database, as one definition. The schema upgrade test should keep exactly its current behaviour.

Today the list of `create table` statements for tbcolaborador, tbcolabrep, tbcoletor, tbbackupafd, tbmemoriarep and tbpermisso lives in the schema test's anonymous namespace. It is a mutable global array of `const char *`, with a small function that runs each statement through `executa`. The shared test support in `kelvo::teste` already has `BancoTeste`, `abre`, `executa` and `valor`, so the fixture fits there. It only depends on `executa`, which already lives in that file.

I'm moving the function into the shared helpers and declaring it in the header. The header comment will say what the old layout means, so a reader of the login test doesn't have to look in the schema test. I'm keeping the statements byte-for-byte, because the upgrade test checks the migration from exactly these columns. The array becomes a function-local `static const char *const`, so it is immutable and has no namespace-scope name. The other option is to expose the array itself and let callers loop over it. But every caller wants the same thing, which is to run all the statements, so a single entry point is cleaner. It also keeps the table list out of the header.

While I'm in this file, I'm reflowing it to the formatting the rest of the change follows. Single-line function bodies like `~PastaTeste` and `caminho()` get expanded, long lines get wrapped (the `m_nome` assignment, the SQL literals), and the ternary in `abre` gets re-aligned. None of this changes behaviour. The SQL literals are split only between adjacent string pieces, so the concatenated text stays the same.

The same round of work changes `pergunta` to take an `Icone`, defaulting to `Icone::Pergunta`. `InteracaoGravada` will now record the icon it is given instead of hard-coding the question icon. That lets the database-creation question carry the information icon. In the schema test, I'll delete the local copy of the layout, and its calls will resolve to the shared one through the `kelvo::teste` namespace. That needs a look, because the test should already be using that namespace for `executa` and `valor`.

Edge cases: the function assumes a fresh database with none of these tables. Whether `executa` fails loudly on a "table exists" error still needs a check, but `BancoTeste` names each database by prefix, pid and counter, so collisions should not happen. For tests, the schema upgrade test should pass unchanged against the shared fixture. A login test for a migrated user can now build on it. The creation test should assert that the first recorded message is a question, with `Icone::Informacao` and the title "Aviso".